The test file server can answer with byte ranges, a fixed error status, a rate cap or a stall. It cannot answer a GET with a body that has no length and never ends. That is the case the downloader has to refuse once the data goes past the size the component list declares. We need a server mode that sends the file's data over and over without a Content-Length, so tests can check that downloads of such answers are cut off and leave nothing behind.

Today the GET handler takes the file's size and goes on to set the ETag and Last-Modified headers and serve ranges. Every answer has a known length, so nothing can act as a server that keeps sending forever. I want a switch, endless_, checked early in the handler, right after the size is known and before the validators are set. When it is on and the data is not empty, the handler logs the request as a 200 starting at 0 and answers with a chunked content provider. The provider walks the data cyclically in pieces of at most 256 KiB and counts both the per-response total and sent_. It calls Finish with that count when the response ends.

An answer that is truly infinite would hang a broken client and fill the disk. So each answer stops by itself after kEndlessCapBytes or kEndlessCapTime, or when the server is stopping. Returning false there drops the connection without a proper end of the body, so a client that reads to the cap still sees a failure and never a completed download. An empty file falls through to the normal path, because a modulo of zero would be undefined. The engine test should check that the download fails with kLargerThanDeclared after one attempt with no retries. It should also check that the download folder is empty and that BytesSent stays well below the cap.